The edge-key header defines its own murmur-style finaliser, edgeKeyHash, and an EdgeKeyHash functor for hash containers. Other code now needs the same 64-bit key hashing, so this one-off should go. Edge-key hashing should use the project's common key hash and give exactly the values it gives today.

The header currently has an inline edgeKeyHash that xors k with k >> 33, multiplies by 0xff51afd7ed558ccd, and xors the result with its own top bits shifted down by 33. EdgeKeyHash is a small struct that calls it and casts to size_t. The cell table elsewhere is moving to a shared flat key index with pluggable hashes, so this finaliser belongs in the common key_hash header. Keeping a second copy here would let the two drift apart.

I'll include common/key_hash.h and make EdgeKeyHash an alias for FinalisedKeyHash. I prefer an alias over keeping the struct as a wrapper, because containers that name EdgeKeyHash keep compiling with no change. The free function goes away, so any caller of edgeKeyHash still needs a look and should move to finaliseKeyHash. The test should pin both finaliseKeyHash(k) and EdgeKeyHash{}(k) to the hand-computed value for undirectedEdgeKey(1, 2). That shows nothing changed in the arithmetic.